The MedioraZip header and its source do not match the project's formatting style. The trailing comments on the Options fields and on the result-code constants are not aligned to one column. The switch and usage-text blocks in the source are hand-packed. A formatter run therefore rewrites these lines, which adds noise to every later review. The code should be brought to the formatter's output, with behaviour unchanged.

In the header, the comments after the Options members are pushed out to columns chosen by hand. Those columns do not match the one the formatter computes from the longest declaration in the block, which is the optional entry string. The result-code constants have the same problem: kEntryRefused, kLimitExceeded and kTargetUnusable are padded one space wider than the formatter wants. In the source, the option switch in unzipArguments puts several case labels and their statement on one line. The usage strings passed to print also start on the call line. The formatter probably splits all of these, so any edit near them drags in unrelated whitespace churn.

I will apply the formatter's layout by hand rather than tune its settings to keep the packed style. I would rather have one canonical style than exceptions. Only whitespace and line breaks move here. No values, defaults, comment wording or case fallthrough change, and the 'd' case still does not advance the index while 'p' does. There is no behaviour to test. The check is that the formatter leaves these files untouched, and the existing tests still pass.